When a provider fires an event while it is serving a request, such as an instance-change event raised during PutInstanceAsync, the request can complete on the client before the event reaches the subscriber's sink. The event travels on the subscription sink's stream and the request on its own, and nothing orders the two. In-process COM keeps one thread's calls in order, so a client that checks its event sink right after the request returns may find it empty. What is wanted: any event the provider sends on another sink during a call is delivered to that sink before the call's answer reaches the caller.

Today the services stub runs the provider call on a worker and records `sinkQueued`, the number of calls the provider made on the call's own sink. The answer then waits until that many calls have been sent, via `whenSent`, so results on the call's sink come before its reply. Other sinks the same worker thread wrote to are not tracked at all. Each outbox has its own pump, and an event queued into the subscription's outbox can still be in flight, or being handled by a slow `Indicate`, when the reply lands. Even `whenSent` is not enough for ordering across streams: "sent" means it left this side, not that the remote sink processed it.

I'll record, per thread, which outboxes were queued into between a start and a stop around the `invoke`, capturing each one's `queued()` count at stop. A thread_local list of weak_ptrs avoids keeping outboxes alive, and `SinkOutbox` gains `enable_shared_from_this` so `queue` can register itself. Then for every touched outbox other than the call's own, I wait for those calls to be made on the real sink. That means `whenSent(count)` followed by a flush round trip on the sink. The stub's flush resolves once its inbox has handled everything. To issue the flush, the outbox needs the sink client, so `pump` goes private behind a `start` that stores `sink_` and clears it on completion. `ObjectSinkProxy` switches to calling `start`. If the pump has ended or the flush fails, I just resolve, because the provider learns about the failure from its next call.

There is one edge case. `queue` checks for duplicates by locking each weak entry, which is quadratic in distinct outboxes but small in practice. The test subscribes with an event sink that sleeps in `Indicate`, does a PutInstanceAsync, and expects the event count to already be 1 when the put returns.